The wire protocol between clients and the host daemon runs only over bare sockets, so traffic to another machine goes unencrypted. Connections need to be able to run over TLS, and a client should refuse a plaintext connection to any host that isn't this machine's loopback.

Today `Connection` keeps a raw `fd_`, and `Close` calls `sockets::Close` on it. `Exchange` hands that fd to `wire::WriteAll`, and the daemon's `Send` and `SendProtocolError` also write to an `int fd`. A TLS session cannot slot in there. I want one abstract stream in this header, with a handle, Receive and Send, that owns its socket and closes it on destruction. Then `Connection::Close` just resets the stream. The plain version wraps the existing `sockets::Receive`/`Send`. I add an out-parameter saying what to wait for on kWouldBlock, because a TLS read may need the socket writable. The plain stream always reports read for Receive and write for Send. `wire::WriteAll` and the frame reader probably need stream overloads as well, which is worth checking.

For the client-side refusal, I judge loopback from the host name as written, before connecting, rather than from resolved addresses. The rule accepts "localhost", "::1" and "[::1]", ignoring case. It also accepts 127.x.y.z in exactly four dotted-decimal parts, each 1 to 3 digits and at most 255. Tests should cover these, plus rejections such as "127.1", "127.0.0.256", empty parts and trailing dots. They should also check that destroying a plain stream closes its socket.